The About Tornavela page names its controls Image1, lblTitle, Label1(0) to Label1(6) and Line1 to Line6. These names say nothing about what each control is, and Line6 sits next to Line5 with no clue that it belongs to the third item. The geometry is also spread across the label list, a helper with a fixed height and the picture call. There is no single per-page list of where each control belongs that a test can check. I want each control to have a descriptive object name and each page to declare its layout in one inspectable place, with the old designed names kept beside the new ones.

Today the page builds its controls from three separate sources. The info picture gets its name and rectangle inline through makePicture with twips(240, 240, 600, 525). The title is a LabelSpec with its own name and rectangle. The six body paragraphs go through a body() helper that takes a name, left, top and width, and always sets the height to 735. The rules in Rules then refer to labels by strings such as "Label1(2)". Reading the page means matching the same cryptic strings across these places, and a typo in a rule's label string shows up only at runtime.

The need is not a visual bug. It is that names and places are fused and opaque, and the page has no single description of itself. The Introduction and AboutPlayer pages are moving to the same shape, and the shell page test already expects names like "pageTitle" and "infoSign". So this page has to follow: it gets one constexpr ControlPlace table holding each control's new name, its designed name and its rectangle. Controls then refer to their entry through placeOf. I keep designedName so the link back to the form each control was laid out from is not lost. The new names follow the meaning of the text: oralNamesItem, writtenMatchingItem, and oralLevelRule for the rule under "nivel oral.".

Another option is to keep the LabelSpec fields and just rename the strings. That would still leave the picture and the rules outside any list. It would also give a test nothing to iterate. A table also lets each entry record how it behaves. The wrapped paragraphs are marked Placing::GrowsToText, because their designed height is a minimum rather than a fixed size. The six lines are marked Placing::UnderWords, because each is drawn under a phrase and its rectangle is only the designed starting point. The height-0 line entries keep the width the design gave them. The return picture is the same on every "about" page, so it comes in as the shared ReturnPicture entry rather than being repeated.

body() shrinks to taking a ControlPlace reference and the text. The 735 height moves into the table entries, and each item keeps its own width, with writtenMatchingItem staying at 6135. LabelSpec now carries a pointer to the place, so the table must outlive the specs. Being a namespace-scope constexpr array makes that hold. The Rules entries switch their name and label strings to the new names. Whatever matches a rule's label string to a created label has to find labels by the new object name. That lookup probably reads the name from the place, and it needs a check. The page also exposes its table through a static layout() returning a span, as AboutPlayerPage now does.

One edge case: placeOf on a misspelled name has to fail loudly, ideally at compile time, since the table is constexpr. I should confirm how it behaves before relying on it. Order matters only for stacking. The picture and labels come before the rules, as they did, so the transparent item labels still let the lines under their words show through.

For tests, the shell page test should assert that every entry in AboutProgramPage::layout() produces a child with that object name at the listed rectangle. For GrowsToText entries the listed height is a lower bound. The test should also check that each UnderWords rule ends up beneath its named phrase inside the right item label, and that no child still carries an old designed name such as "Label1(2)".